The header comment of the INI reader and writer points readers to "design.md section 2" for the settings stores. It also explains case-insensitive lookups by pointing to how an earlier platform behaved. Both references should be replaced with ones a reader of this codebase can follow, giving a rationale that stands on its own.

The header comment describes the format as shared by both settings stores and cites design.md section 2. A reference into a separate design document goes stale easily. Einstellungsspeicher.h is where the stores actually live, so pointing there lets a reader jump straight to the code that uses this format. The second paragraph justifies ASCII case-insensitive matching of sections and keys by saying the original platform's initialisation-file functions did the same. That tells a maintainer nothing about why the behaviour matters today. The real reason is practical: files edited by hand, or written elsewhere with different capitalisation, should still match.

This is a comment-only edit, so behaviour stays the same. First occurrence wins, quoting of padded values is unchanged, and unknown lines are preserved. I still need to check that Einstellungsspeicher.h exists under that name and that its own comments do not point back to the design document. No test changes are needed.